Changes to the term table cannot be taken back. Adding, deleting or replacing terms, including typing a whole formula, is final, so one mistake means rebuilding the table by hand. Each change of the terms should be a step that 元に戻す takes back and redo brings again, with the table exactly as it was.

Kalvex today offers terms(), termTextOf, formulaLine and shapeCodes, which are all read-only views. To undo a step I need to capture the whole table before and after and later put it back. Rebuilding from terms() alone through replaceTerms is not enough. After a deletion, the term texts and the formula text read the way the deletion left them, and adding the terms again would not give the same text. So I'll add a TermTable value holding the terms in slot order, their texts and formulaText, with defaulted equality, and two members: termTable() to take it and restoreTermTable() to put it back.

Restoring resets termCount, appends each term, then overwrites that slot's text and the formula line. It stops at maxTerms. The screen side wraps addTerm, setTerms and deleteTerm in steps on a QUndoStack. A test should compare the whole Shown state, including termTable(), before and after undo and redo.